Two of the shared story-flag names are duplicates of other names: "thorn wall found" and "thorn wall" both mean switch 23, and the "fire ring turned back" name overlaps the fire-ring flag. Event scripts should use one name per story switch so they cannot drift apart.

In the shared flag list, FLAG_THORN_WALL_FOUND and FLAG_THORN_WALL are both defined as 23. FLAG_FIRE_RING_TURNED_BACK is 21 and probably means the same switch as FLAG_FIRE_RING_MET. The mansion scripts key the maids' lines, the villager's presence and the host's thorn-counsel and moon-rite beats on the "found"/"turned back" names, while other maps probably use the plain names. I could keep the extras as aliases, but an alias can later be renumbered by itself without anyone noticing. Deleting the extras makes the compiler point to every place that still uses them.

Before I swap FLAG_FIRE_RING_TURNED_BACK for FLAG_FIRE_RING_MET, I need to check that FLAG_FIRE_RING_MET really is 21. If it is not, the thorn-counsel beat would start on a different switch. The household and host code in the mansion need the new names. The lake village file has its own copies of the shared flags, such as GATE_TEST_WON_FLAG, and those should go too. Its local SOUTH_BRIDGE_OPEN_FLAG (28) is replaced by FLAG_HOMURA_JOINED, so I need to confirm that swap is intended. Tests should check that the host beats and the villager's appearance still depend on the same switch numbers as before.